Rendering a note that is mostly a long index of wikilinks is slow: the result's list of wikilinks grows by repeated reallocation and copying, even though the HTML buffer already gets room in advance. Also, a cmark iterator leaks if a callback throws during a walk. Both should be fixed.

Today the Walker constructor reserves html_ from options.expectedSize, but wikilinks_ starts empty. On an index note with many links, the vector repeatedly reallocates and copies the entries gathered so far. The caller can estimate an upper bound on the link count before rendering, so RenderOptions gets a matching expectedWikilinks field, defaulting to 0, which the constructor reserves when writing_. When the walker only observes, the vector is not filled, so reserving then would waste memory. An overestimate is fine, and with 0 the behaviour is as it is now.

In Walker::visit, cmark_iter_free runs only at the end of the function. If a callback throws in the middle, the iterator leaks. I'll hold it in a unique_ptr with cmark_iter_free as the deleter, so it is freed on every exit path. LinkExtractor::walk has the same flaw and gets the same fix. One thing to check: observer_ is still restored only on normal return, and this change leaves that alone. Tests should cover two things. The rendered wikilinks must be unchanged with a large expectedWikilinks value and with 0. A throwing resolver must not leak, which probably needs a check under ASan.